The record-column slots are reached by bare offsets such as kValue + 3 or kMin + 7, so readers have to remember which measurement sits at which index. Code and tests should name the measurement they mean (grid voltage, SVG output, negative-sequence components and so on). Then the intent is readable and a reordering of samples cannot silently point at the wrong column.

Today the plot tests build their column lists from c::kValue, c::kMax, c::kMin and c::kStatus, relying on kValue being grid voltage. Elsewhere the code does arithmetic like kValue + 3 for SVG output and kValue + 4 and + 5 for the negative-sequence D and Q voltages. Those magic offsets are the real problem, because nothing ties the number to the quantity. With per-measurement column helpers taking a MeasurementSample, the effectiveness, ten-minute and daily energy calculations, plus the record-read and folder tests, can all say what they want. I'd rather do that than add a named constant per slot, since average, maximum and minimum all share one index scheme. kStatus and kCount are not per-sample, so they stay as plain constants.

In this plot test file, the interval dip test switches to value, max and min of Sample::GridVoltage, and the one-sample dip test switches to its value. The tests still check the same visual properties: an interval dip shows at a glance, a one-sample dip stays visible, and a gap stays open. Only how the columns are named changes. Afterwards I still need to check that no kValue-plus-offset arithmetic is left in the project.